On a narrow screen, such as 1024 pixels wide, the modern message box centres its title and message across the whole width. When the title is long, the centred text starts to the left of the logo's right edge and is drawn over the logo, so both become hard to read. The text should stay to the right of the logo with some clear space. Short titles should still appear centred as they do today.

In OnEraseBackground the logo is painted at x = 20 and centred vertically. The title's left edge is then computed as w / 2 - title.width / 2 with no regard for the logo, and the message is probably laid out from that same x. On a wide screen this is harmless. On a 1024-wide screen, a title like the "printable area" notice is wide enough that the centred x falls inside the logo's horizontal span, and the white text lands on it. Shrinking the font or moving the logo would change the look for every box. Clamping the left edge only affects the cases that currently overlap or start less than kLogoLeft past the logo's right edge.

I'll put the calculation in a small const member, TextLeft(width, titleWidth). It returns the larger of the centred position and a clear position: the logo's left margin plus its pixel width plus the same margin again. When the image has no pixels, the clear position falls back to just the margin. The hard-coded 20 becomes a named kLogoLeft in the header, so the logo placement and the clamp cannot drift apart. TextLeft is public so a test can call it directly. The test should use a 1024×768 host with a long title and message. It should check that the first white pixel right of the logo lies at least 20 pixels past the logo's right edge. It should also check that TextLeft(1024, 100) still returns 462, the centred value.